Decoding JSON objects costs more than it should at the point where each decoded object becomes a dictionary. Looking up the table size for a small dictionary goes through a function-local static that is built on first use, plus floating-point arithmetic. Every decoded key/value pair is then moved into the dictionary through the general insertion path, even though keys rarely repeat. I want dictionary construction from the decoder to be cheaper, with exactly the same results: the same capacities, the same handling of repeated keys (the later pair wins), and decoded values left null afterwards.

Today `capacityForCount` defines a `lookUp` lambda. It computes `lround(floor(pairs * 1.33))` in doubles and then does a `lower_bound` over `kCapacities`. A function-local `static const` array of 64 entries is filled from that lambda on first call. Every later call still passes the guarded static, and counts of 64 or more use the double path. `make` then calls `addEntry` once per pair, moving the key and value by value through the general insertion routine.

The small-count table does not need to exist at run time at all. I want it built at compile time at namespace scope. The catch is that `std::floor` and `std::lround` cannot be used there, so I use integer arithmetic: `pairs * 133 / 100`. For 0 to 63 this matches `floor(pairs * 1.33)`. An integer product would only sit on a boundary at multiples of 100, and the double error at these sizes is far too small to cross one. I walk `kCapacities` with a plain `while` rather than `lower_bound`. If the table ever lacked an entry large enough for 63 pairs, constant evaluation would read out of bounds and fail to compile, which is a safer failure than a silent wrong answer. Counts at or above `kSmallCountLimit` keep the existing double-based lookup, including `nullopt` when the count is too large.

For insertion, I add `adoptPair`, declared privately next to `addEntry`. It takes the hash as `uint32_t` and the key and object by reference. It probes from `homeSlot(keyHash)` with `nextSlot`. When it reaches an empty slot (reference 0), it copies the two `JCValue`s' bits into `_entries[_count]` and zeroes the sources, relying on all-zero bits meaning null. It then records the hash and stores `++_count` in the slot. This skips the move constructor, the by-value parameters and the destructor work on the moved-from values. I keep the decoder's pairs as the source of truth for null-after-move, because the caller expects its arrays emptied.

If a probed slot holds an entry with the same stored hash, the pair might be a repeated key. I don't want to duplicate the string comparison and replacement logic, so I hand that pair to `addEntry`. Presumably `addEntry` compares the actual keys and either replaces the value or inserts when two distinct keys merely share a hash. That needs a check. The probe loop is bounded by `_capacity`. Each insertion happens while `_count` is below `count`, and the capacity is at least `count`, so an empty slot should always turn up. Narrowing `keyHashes[i]` to 32 bits relies on `jcKeyHash` producing a 32-bit value. The current hash masks to `0xFFFFFFFF`, but I should confirm that still holds where the hash now lives and that `_keyHashes` stores `uint32_t`.

Separately, the destructor only calls `std::free` when `_heapStorage` is set. Freeing a null pointer is already fine, so this just skips a call for arena-backed dictionaries and changes no behaviour.

Tests should pin down several things:
- The compile-time table equals the old double formula plus lookup for every count from 0 to 63, and counts at 64 and above still give the same capacities and `nullopt` past the end.
- Decoding objects with duplicate keys keeps the last value and the right count.
- Distinct keys that collide on hash both survive.
- Source keys and values are null after `make`.
- Entries are destroyed correctly, with nothing freed twice.